The platform family override and the power backend are process-wide settings that any test or the simulator can flip. They leak between tests and make parallel or nested setups interfere with each other. These machine facts and the power backend should belong to whichever context is in force, so each test or simulator run carries its own and restores cleanly.

Today GetPlatformId reads a global atomic override (negative means none) before asking the real system, and Power returns whatever SetPowerBackend stored, or a RefusingPower that fails the token step and the exit and reports kErrorNotAllAssigned from the privilege step. The counter and event headers have similar global switches. Because these are process globals, one test that forgets to reset leaves the next test on the wrong family or with a dangling backend pointer. I want GetPlatformId to read platformId from CurrentContext().Machine() and Power to defer to CurrentContext().Power(). The refusing default then moves out of this file. Scattering more reset calls in TearDown would only patch the symptom.

This header loses both setters and instead points readers to MachineFacts in Context.h. UseSystemPower gains a Context& parameter, and its callers need a look. Tests install a ScopedContext, use a test-support SetPlatformIdOverride, or set backends on CurrentContext(). A test should pin down that a fresh context yields the refusing backend and the real family, and that settings made in a scoped context do not outlive it.